When the job change register is longer than its first screen, it keeps reading its older rows in the background. On SQLite with the default rollback journal, that read holds the database for its whole length. If a clerk saves a job change meanwhile, the save waits and then fails with "database is locked" once the busy timeout runs out. Saves should go through promptly while the register loads. Every job change should still be listed exactly once, including the one just saved and any that another edit moves in the order.

Today RegisterLoad::read takes one connection. It shows the newest rows first, then streams every older row in the register's order, in blocks of kBlockRows, until the first screen's oldest row comes round again. That is one long read. On a server or on WAL this is harmless. On SQLite's rollback journal a reader keeps writers from committing until it ends, so a clerk's save blocks for the whole load. The same read runs on the window's own connection when there is no thread, and on the load's own connection in run(). I will let read take a flag saying which connection it is on.

I want the load to read the older rows in short transactions of roughly kShortReadRows each. Each one restarts after the key of the last row it handed over and ends before the next begins, so a writer only waits a moment. Between reads the database is free. A read that hits a writer's lock should wait briefly, let go, and try again rather than fail. The catch is that between transactions another clerk's edit can move a job change in the order, so keyset resumption alone could hand a row over twice. Handing rows over only once needs a record of seen ids. A bitset covers ids a company normally counts up to, with a hash for anything beyond. The first screen's ids seed it. I only do this where readsInShortTransactions is true, meaning SQLite and not WAL. On WAL or a server, one snapshot stays correct and cheaper. Because the order walks job changes and employees through an index at random, I also give the load's own connection a bigger page cache, kSqliteCacheKiB.

A test must hold the load between reads through a hook and save a job change whose date falls among the unread rows. It checks that no message appears, then that the register lists every row once with the new one last and selected. The benchmark's floor should use the same cache size.